Connections can only be served by a thread that blocks in a socket read until data arrives or a deadline passes, so each idle keep-alive connection ties up a thread. The server should instead check a connection for waiting input without blocking, and set it aside when nothing has arrived.

Today the socket class offers only read(), which waits for at least one byte until an optional deadline and reports data, eof, timeout or error. Connection::awaitRequest calls it with the header or idle deadline, so the thread serving a connection sleeps inside recv for as long as the client stays quiet. I want connections to be resumable instead. Woken by readiness, the connection tries a read. If nothing is there, it returns and is picked up again later, with the deadline tracked outside the read.

For that I add a non-blocking read to Socket next to read(), and a fifth ReadStatus that means "nothing yet". That keeps it apart from timeout, which stays tied to a deadline, and from error. I use recv with MSG_DONTWAIT rather than switching the whole descriptor to non-blocking, so read() keeps blocking for its other callers. On EINTR it retries. EAGAIN or EWOULDBLOCK gives the new status, zero gives eof, and anything else is an error. On the connection side, run becomes resume returning whether to wait, awaitRequest becomes nextRequest, and readHead gets a wait outcome. A test should check that an empty socket reports the new status, that a closed peer reports eof, and that buffered bytes come back as data.